An export can currently be aimed at the open card file, its backup, or one of its archive copies, and then write over it. Any such target should be refused before anything is written, with a clear error telling the user to choose another name. This matters because overwriting the live file or its copies loses data.

Right now nothing checks an export target against the open card file. The writers build their output in partial files and only replace the target at the end, so a clash with the live database or its backup goes unnoticed until that replacement clobbers it. I want one place, next to the other export messages, that asks the session whether the target is the open file or a copy, shows an error naming the target, and returns true so the caller can stop early. The identity check belongs in Backups, because Backups knows the backup folder and how copies are named. It compares by file identity, so a link or a second path also counts. The message helper stays separate so it can be tested on its own.

Every export entry point then needs to call this before it opens or writes anything. I still need to check each caller, since I haven't confirmed them yet. The check must also return false when no file is open, meaning dbFile is empty. Tests should cover several cases. Exporting onto the open file's own path is refused. A different path to the same file is refused too. Any *.backup in the backup folder whose name starts with the file's name or its base name plus an underscore is refused. An unrelated name is allowed. Finally, the error text must read exactly as the target followed by " is the open card file; choose another name."